The command line can only key with the window's rule: one key colour (pure blue by default), a tolerance, and optional --soft and --despill. Real green or blue screens have uneven light and noise, so users must tune the tolerance for each picture. Hair, veils and motion blur come out hard-edged, and a coloured cast remains on the outline. We want a screen keyer that needs no tuning, chosen with --keyer and made the default. It should find the key from the picture and recover partly transparent subjects. Users still need the window's exact result, and the help and synopsis must explain which option belongs to which rule.

This file holds the option table (short letter, long name, value name, a one-line summary and a longer help text) and the synopsis string. Today -k says its default is #0000FF, and -t, --soft and --despill are described as general settings. That matches the only keying there is, the window's all-or-nothing per-channel rule with an optional linear ramp. Making a screen keyer the default changes what each of those texts is true for. The table is what users read, so it has to lead.

I add a --keyer entry with the values screen and window, with no short letter. Its long help covers four things. It says the screen keyer takes opacity from how far the screen's colour exceeds the other channels, measured against a clean screen estimated behind each pixel. It says colours are recovered in partly transparent areas and leftover cast is removed near the outline. It explains that a key without one dominant colour (grey, white, black) cannot be keyed this way: such a subject falls back to the window rule, with a line saying so. And it says window gives exactly the window's result. I keep the window rule as a selectable keyer rather than folding soft and despill into the new one. Its promise is identity with the window, and mixing the two would break that promise.

The -k text becomes the trickiest. Settings now holds an optional key_colour, and -k auto clears it. With no -k at all, the screen keyer finds its key from the border without reporting it, while the window rule still takes pure blue. With auto, the key is reported on standard error for both keyers, but it is found differently: the screen keyer takes the median of the screen-coloured border pixels, and the window rule takes the colour the border shows most. The help has to state both defaults without suggesting that "auto" and "no -k" are the same.

The screen keyer gets three entries: --clip-low, --clip-high and --spill, all in percent. Their ranges must match the parser exactly. --clip-low runs from 0 to 99 and defaults to just above the measured noise for each subject. --clip-high runs from 1 to 100 and defaults to 90. --spill runs from 0 to 100 and defaults to 100. The two clips must also stay ordered: the parser checks clip_low against clip_high when both are given. -t, --soft and --despill gain a "window rule:" prefix in their summaries and "With --keyer window" in their long texts. The parser now rejects a window-rule option under the screen keyer, and a screen option under --keyer window, because an option that silently does nothing misleads. That is a behaviour change for existing scripts that pass -t. The error tells them to add --keyer window, and the help should make the same pairing obvious. The synopsis is rewritten in the same order: keyer, key, the screen options, then the window options, then the rest.

Other parts still need work or checking. The Keyer type comes in through the composite pipeline header that the settings now include. The engine needs the clip and spill settings passed down to it, and the fallback line for keys without a dominant colour has to be written somewhere. Any man page or README generated from this table should be checked against the new text.

Tests should pin down the following. --keyer accepts only screen or window. Each range boundary of the three percentages is accepted and the value just past it is refused. Equal clips are refused. -t alone, and --spill with --keyer window, are refused. -k auto after -k COLOUR resets the colour. The synopsis lists every option in the table.